The practice history store is too trusting and too fragile. A history path that turns out to be a link, or that has another database's log file beside it, can be opened and possibly changed instead of being left alone. A second running copy holding the file makes writes fail outright rather than wait briefly. Rows the program could never have written flow into the reports. A read-only file is not told apart from a writable one. Forgetting a child leaves their worksheets behind and offers no progress or way to cancel.

Today, when HistoryStore opens a file, it goes straight to SQLite and relies on checkAndPrepare to decide afterwards whether the file is ours. By then SQLite has already touched it. If a write-ahead log from some other database sits beside our path, SQLite may replay it into the file, so a file we then call NotOurs has already changed. The state enum has no case for a path that is not a regular file: a link, or a link to nothing, is followed. The reader says "a Sumdrop file or not", and that is too coarse.

So open needs a step before any connection. I plan an inspectFile that checks the path as bytes: that it is a plain file rather than a link, that its header is what we write, and that any log beside it belongs to it. Only then does connect run. A path that is not a file gets a new NotAFile state, so the recorder can say "it is a link, not a file" instead of calling it damaged. When the store makes the file, the folders it creates should also be ones only the owner may enter, not just the file. I am keeping the byte check separate from connect because the check has to work without SQLite. That is the point of it.

Contention with another copy is the second gap. A write that meets a lock fails, and the caller cannot tell that from real damage. I will record whether the last failure was busy, expose it through busy(), and add setLockWait with a default of 250 ms. The recorder can then keep the short wait during play, retry later on a timer, and allow longer when it quits. A private run helper binds values in order and keeps the reason on failure, and failedWith decides busy versus broken in one place rather than at each query. An inTransaction flag probably lets nested helpers avoid opening a second transaction. Read-only media need a writable flag. Open for writing should then return true only when the file can really be written, and readOnly() reports the other case.

Next is rows that fail our checks: facts out of range, or cards that do not hang together. Rather than letting them through or failing the whole read, factOf and cardFactOf return nullopt and reject() records a table and key in a set. Each bad row is then counted once however often it is read, and rejectedRecords() gives the total for a message. For large histories, forEachCard streams cards to a callback that can stop early, and cardCount gives a total for progress without holding every card.

forget must also cover worksheets and run as one transaction. It deletes in steps and calls progress(done, total) after each; if that returns false, the whole transaction rolls back and nothing is lost. The recorder, the history window and exports will need to use these new calls, and that still needs a look.

Tests should pin down the following. A garbage file, a foreign SQLite file, a foreign log beside ours, and a newer history are each left byte for byte as they were. Links and dangling links report NotAFile. A file held by another connection with BEGIN EXCLUSIVE makes a write report busy, and the write succeeds once the lock is released. Rejected rows are counted once. A cancelled forget keeps everything.